The bar checks miss several kinds of corrupt data. Today a bar is flagged only when its date is repeated or goes backwards, when a price is not a number, or when its high is below its low. A bar whose open or close lies outside its high–low range, whose prices are zero or negative, whose volume or open interest is negative, or whose date is not a real calendar day (such as month 13 or 29 February 2021) passes without comment. These checks should catch such bars, count them, and name them in the problem report, the same way they handle the existing faults.

The bar checks already return fault bits per bar through `bar_value_faults` and `find_bad_bars`, and `BarTally` gathers them into a summary. The report built in `problems_of` counts backwards or repeated dates, prices that are not a number, and high-below-low bars. Everything else in a bar is trusted. A close-only bar with open, high, low and close all equal and zero volume is legitimate and must stay clean. A bar such as open 3.18, high 0, low 0, close 3.08 is plainly broken, yet today nothing flags it.

I want four new faults. `kBarOutsideRange` is for an open or close outside high–low. `kBarNotPositive` is for any price at or below zero. `kBarNegativeCount` covers a negative volume or open interest. `kBarNotCalendar` covers a date that names no day. The calendar test needs a real calendar function. The encodings module already has `is_leap_year` and day tables, so I add `is_calendar_date` there rather than building a check from `dton`. `dton` takes a month above 12 without complaint, so it can't tell a valid date from an invalid one. The new function rejects a date of zero or below, a month outside 1..12 and a day below 1, then looks the day up in the leap or common table. One edge case is that a two-digit-year date like 991231 must not be judged as broken, because those dates are widened later.

The faults combine. A high below low also puts the open or close outside the range, so that bar carries both bits. An all-zero bar has only the not-positive bit, since zero high and zero low are not inverted and nothing lies outside them. `problems_of` needs a counter and a sentence for each new fault, after the existing high-low line. The tally's summary needs words for each one too, so that its "first:" listing reads things like "open or close outside high-low".

Adding a price rule can break existing fixtures. The batch CLI plot test builds bars with `bar(date, 1)`, `bar(date, 2)` and so on. The helper probably derives a low below the given price, which would reach zero or less and add new faults to the expected output. I raise those prices to 5, 6 and 7 so that the test still covers only the ordering faults.

The tests should check `is_calendar_date` against `std::chrono::year_month_day::ok()` over months 0 to 13 and days 0 to 32. The years 1900, 2000, 2021, 2024 and 2026 cover the century rule and both leap and common years. A table of bars should pin the exact fault mask for each rule, including the clean close-only bar and the untouched yymmdd date. Over that table the tally should give 10 broken bars out of 13, with 4 outside the range. The test should fix the summary's leading text, and an empty tally should give an empty summary. Finally, `find_bad_bars` over a repeated date and then an earlier date should report `kBarRepeated` and then `kBarBackwards`.